Preview code keeps the same facts in more than one place. The surface holds its own copies of the page header and footer text next to the document's, and it carries flags that say whether a document exists. Font styles are compared field by field in several spots, and the slice range for a page is worked out inline. We want one source for each fact, with rendering and API behaviour unchanged.

Right now PreviewSurface stores m_headerText and m_footerText and passes the same strings to PreviewDocument through setHeaderText and setFooterText. It also saves both copies into Replaced on BeginDocument. The getters read the surface copies, so two copies have to be kept in sync. I'll give the document const accessors for header and footer text and have the surface getters forward to them. Then the copies, the m_hasDocument flag and the matching Replaced fields can go. I still need to grep for any other reader of m_hasDocument before I remove it. Restoring the previous document should bring back its header and footer, since they now live inside the swapped document.

TextStyle gets a defaulted operator==. fontIndex and the per-row style check in appendTable then compare whole styles instead of face, pointSize and bold one by one, and that stays right if a field is added later. The page-to-slice arithmetic in paintPage moves into a pageSlices helper, which bodyRowsOnPage can probably share. paintRow never used its height argument, so I'll drop it. The two AppendTable overloads should meet in one appendRows path, and the listing one should use cellOffset. Tests should pin that header and footer come back after RestorePreviousDocument, that identical styles reuse one font index, and that the slices on the last page run to the end.